The sound-run tests look for leftover temporary sound files under the test's own folder, but the sound files now land in the process's temporary folder. The check should look there, so that "no sound file left" still proves something.

Today SoundFiles walks dir_.filePath("run/glimmerbox") and its subdirectories, collecting names that match SSSND* or SSSnd*. Those files now go to the folder that GetTempFolder returns. That folder is made once per process, by whichever test asks for it first, so it is probably not under this test's dir_ at all. The current walk would then find nothing, and any assertion that expects no leftover sound file would pass whether or not one is left behind.

I point the iterator at GetTempFolder() and include platform/folders.h. I could rebuild the old path from dir_ instead, but it would be wrong whenever another test created the folder first. I drop the Subdirectories flag because the files now sit directly in that folder, not one level down. I keep the same name filters and the sorted result. Because the folder is shared across tests, a file left by an earlier test could show up here, so the tests should still check both that a sound file appears during the run and that none remain after every way the run can end.